The random generator reads OS entropy by calling Linux's getrandom directly, so this file only builds where sys/random.h and getrandom exist. It should build and seed correctly on other targets too, without the crypto code carrying per-OS details.

SystemEntropy currently loops over getrandom, retries on EINTR, and treats a zero or negative return as failure so the loop always ends. That ties the random generator to a Linux header, and it mixes OS-specific system calls into crypto code. The code already pulls in a platform layer through platform/registry.h, so reading OS entropy belongs there too. I'll move the fill loop behind a platform entropy call and keep SystemEntropy as a thin forwarder. I don't want per-OS #ifdefs in this file. SystemEntropy stays in place because g_entropy defaults to it and tests swap it through random_generator_testing, so the injection point doesn't change.

The platform side probably needs a header and implementations for each target. The Linux one should keep the same contract: fill the whole span, retry on EINTR, return false rather than spin. The sys/random.h and cerrno includes can then go. A test should check that the default entropy source fills a buffer fully and returns true, that the contract holds for an empty span, and that overriding g_entropy still works.